Filling a column or replacing across a large grid makes thousands of cells hold the same short text, such as "NY", and today every one of those cells keeps its own separate copy of that string, with a string's full overhead. Memory grows with the number of cells written rather than the number of distinct texts. I want cells that hold identical texts of their own to cost about one copy between them. Reads, undo, resize, clear and reload must behave as they do now. A bulk change that fails part-way must still leave the grid untouched.

Right now `ownTexts_` is an `std::unordered_map<uint64_t, std::string>` keyed by `CellKey`, with the row in the high 32 bits and the column in the low 32. `StoreText` gets or creates the cell's slot and keeps its buffer for the next keystroke. It only swaps in a fresh string when the capacity exceeds `4 * text.size() + 64`. That makes typing into a single cell cheap. But a block fill or a change-all pays one heap string per cell even when every cell holds the same value, and the buffers kept for reuse make it worse. `PreparedFill` carries the same map type, so loads that keep texts from before have the same cost.

My plan is a small container in its own header, `OwnTexts`, that keeps each distinct text once and maps cell keys to it. Its interface is `Find`, `Set`, `Erase`, `EraseFrom(rows, cols)` and `Clear`. Interning beats shrinking the per-cell strings because the waste comes from duplication, not from slack capacity. The slot-reuse trick goes away: each keystroke stores a new text and probably releases the old one when no other cell shares it. `OwnText` becomes a guarded `Find`. `Resize` delegates the row and column cut to `EraseFrom`, which has to keep the current `>= rows` / `>= cols` bounds. `DropTexts` calls `Clear`. The `rowHasOwn_` bit handling stays as it is.

The hard constraint is pointer stability. `PrepareFill` hands out views into stored texts, so a stored text must not move while any cell holds it, even as other cells insert the same or new texts. `Set` also needs to leave the container unchanged if an allocation throws, because a batch change has to fail cleanly. `PrepareFill` needs the same conversion from `emplace` and `find` to `Set` and `Find`. The header comment about one string per cell needs rewording too.

Tests should cover three things. Fill, change-all and replace-all must either complete as one undoable step or leave the grid, verdicts and history exactly as before, at every failing allocation. A heap measurement, pulled out of the history test into a shared helper, should show that a column filled with one value holds roughly one copy.